The list widget cannot show tick boxes. The main window's track list needs them: a user wants to tick which tracks of a song to build, for example the channel parts of a single-track song, instead of picking one track. The list should be able to show a box in the first column of every row. A click on the box or Space on the focused row should toggle it, and the code should be able to read and set each row's tick. Every change should be reported with its row and new state, whether the user or the code made it. By default the boxes stay off.

Right now the list is a QTableView over a TextTableModel. The model returns text and background data, with the default flags and no setData. ListView already watches the view through an interceptor. The interceptor emits itemActivated on Return or Enter but ignores the handled flag. Since nothing makes cells user-checkable, the style never draws a check indicator and has nothing to toggle.

The tick should live in the model, as a bit in the row state the table already keeps (kCheckedState). Then it stays with the row and shows up through the usual roles. The model needs to return CheckStateRole data for column 0 only when checkable, add ItemIsUserCheckable to column 0's flags, and accept setData for that role. setData should emit dataChanged only when the bit actually changes. Turning checkability on or off resets the model, because flags change for every row. It leaves the state bits alone, so turning the boxes off unticks nothing. ListView then passes setCheckBoxes, hasCheckBoxes, isItemChecked and setItemChecked through to the model. It emits itemChecked from one dataChanged connection filtered on CheckStateRole. That single source covers clicks, Space and code calls, and a redundant set produces no signal.

Space needs its own handling. Qt's default only toggles when the current index is itself checkable. If focus is on column 1, nothing would happen. So in intercept, when boxes are on and there is a focus row, I flip that row's tick and mark the event handled, so the view doesn't act on it a second time. That is why the handled parameter now needs a name. Widening column 0 to make room for the box is a separate change in the main window.

The test should check the following. Before boxes are on, column 0 has no checkable flag and there is no check data. After they are on, column 0 is checkable and column 1 is not. A real click on the indicator rect ticks the row. Getting that rect from the style's subElementRect keeps the test independent of the platform. Calling setItemChecked twice reports only once. Unticking reports too. Space with focus on column 1 of row 0 ticks row 0. Finally, the exact order of the reported ticks and the end states of the rows.